After analysing a replay, the APM graph builds its own copy of every action's text by asking the library to translate each entry again. The action pages already hold those same texts. This duplicates work and memory. The graph should reuse the walk's texts when they cover every entry.

Right now Analyse builds the graph data with TakeApmGraphData, passing only the info and the TranslateDataMessage function. That means every action record is translated a second time and concatenated into the graph's own buffer. Meanwhile walk_ already keeps actionTexts for the chat, actions and strip views. I want the graph to hold a reference to that vector instead. An aliasing shared_ptr built from walk_ and pointing at &walk_->actionTexts keeps the whole walk alive for as long as the graph holds it, so I don't need a separate copy or ownership scheme.

TakeApmGraphData shares the vector only when its size equals the number of entries. If one text is missing, there is no way to tell which entry it belongs to, so it falls back to translating. I still need to check that walk_->actionTexts really holds one text per entry in list order. The tests should pin down that a full vector is shared with no translation, and that a short one falls back to translating.